The varargs print path for the engine's own translator and formatter is slower than it should be. Each call pays for an out-of-line engine call and an extra frame even when the thread already has a plan for the format. The common case should format within print's own frame, with identical output.

Today `print` for a `keznlsTranslatorWithDatabases` calls `ours` to get a Lent and hands it to `show`. Because the Lent's address escapes into the lookup, it is stored and read back whole, and the formatting always goes through the engine out of line. I want `print` to take only the `plain` flag from `keznlsTranslatorLending::lend`. It should then stage the text itself through `vsprintf_lent_staged` into a `kLentRoom` buffer on its own frame, using the thread's plan. That call returns a length, -1 when the text does not fit, or `kUnplanned` when there is no plan yet. Those rarer outcomes need an out-of-line tail, so I am adding `show_rest` next to `show_long`.

When `planned` is false, `show_rest` tries `vsprintf_lent` into a 1024-byte stage, which reads the format and probably plans it. If that fails, or when the text was already known to be too long, it falls back to `show_long`. A plain text still goes to the displayer as it is. Tests should check three cases give the same output as before: the first call with a format (unplanned), later calls (planned), and a text longer than the stage.